A C caller of a journaled execution engine has no way to learn whether the journal's last records reached the disk. Destroy releases the journal silently, so a failed final sync goes unreported. Callers need an explicit, reportable close of the journal before the engine is destroyed, named qx_execution_engine_close_journal.

Today the C layer offers only qx_execution_engine_sync_journal, which is wrapped in qx::ffi::guarded. It returns invalid_argument for a NULL engine and refused when engine->durable is null, and otherwise maps the result of durable->sync() to OK or to fail(error). Destroy returns void, so whatever the journal does at teardown, a final sync under EVERY_N or ON_ROTATION included, has no way to reach the caller. I mirror the sync export exactly, with the same guard, the same NULL and no-directory checks and the same error mapping, but call durable->close(). This keeps the status codes consistent: 1 for a NULL engine, 2 for no directory, 255 for a journal failure. I still need to check that close() is idempotent and reports a failure only once, and that later journaling calls fail with "order-manager journal is closed".

The header needs its comments updated. The writer.lock is held until the journal is closed. Sync returns 255 once the journal is closed. Destroy's comment should point callers at close. The example program should call close before destroy. Tests should pin down the per-policy sync counts at close and at destroy, that a second close returns OK, and the 255 and error text for calls made after close.